The log generator only writes logs in the older format, so nothing that handles the newer format can be tested against generated data. I want the generator to write newer-format logs too, chosen by setting the settings' `format` to `NEWER_FORMAT`, with the same seeded boat track and echo picture, so the echo-picture tests can run on both formats. Older-format output must stay byte-for-byte the same for a given seed and channel list. An empty channel list should also give a sensible default set of channels for the chosen format, not a log with no soundings.

Today `write_generated_log` does everything itself. It seeds separate random sources (sounding, track, echoes and the rest) from `settings.seed`, sets up one `channel_state` per entry of `settings.channels`, and staggers the traditional channels so they alternate pings unless `lockstep` is set. It then loops ping by ping, moving the boat between pings, advancing the echo scene and writing one frame per channel that sounds. The loop runs only while `settings.channels` is non-empty, so an empty list writes no soundings at all. There is no notion of format anywhere in it.

The newer format differs in more than header layout. Going by how the test helper reads it, channels 2 to 5 and 9 record no depth of their own and take the depth of the ping's channel 0, and a later channel of a ping sounds a little after the first. That timing is why the boat track gets a `boat_after` that advances the boat along its present course and speed with nothing drifting. Putting all of this behind flags inside the older writer's loop would tangle two frame schedules. So I give the newer format its own writer, `write_newer_generated_log`, and keep `write_generated_log` as a small public dispatcher on `settings.format`.

The older body moves into the anonymous namespace as `write_older_log`. It reads its channel list from a `recorded` parameter instead of `settings.channels`, so the dispatcher can put in a default list without touching the settings. The body otherwise stays as it is. The random sources, the seed XOR constants and the order of draws do not change, so an older-format log for a given seed and non-empty channel list comes out the same. The one change in behaviour is the empty list: it now becomes `OLDER_DEFAULT_CHANNELS` or `NEWER_DEFAULT_CHANNELS` depending on the format. I still need to check whether any caller relies on an empty list giving a header-only log.

Elsewhere, the settings struct needs its `format` field, and `NEWER_FORMAT` has to be visible to callers, probably from the newer-format header. The new generator file has to be added to the build. In the boat track, I move the step along the course into a shared helper so that `move_boat` and `boat_after` cannot drift apart. `move_boat` must keep computing exactly as before so the older output stays fixed.

The tests should pin down that the echo-picture properties hold in both formats: the bottom begins at the recorded depth, the surface band is bright and the water column is dark. A helper builds one log of each format from the same seed. The soundings parser tells the formats apart by the log's first little-endian u16 and walks newer frames through a shared frame-listing helper. For the depthless channels it uses the ping's channel 0 depth, which checks that later channels draw their bottom where channel 0 says it is.